Saving SHP files from the editing screens uses its own overwrite prompt and its own work-folder check. The check looks only at the chosen base plus extension and runs before the overwrite question. This differs from how other save paths in the app confirm a replacement and refuse targets inside the SPTEMP work folder. The SHP save should behave the same way as the rest of the app, judging the actual existing file it would replace.

Today `confirmReplace` asks `anyOfTriple` whether any of the .shp/.shx/.dbf files exist. If one does, it puts up a Yes/No box with `vbDefaultButton2`, and on refusal shows the "SHPファイルの保存は中止されました" notice. Separately, `askSaveBase` calls `core::WorkFolderRefusal` on `base + ext` before asking anything. So the SHP path carries its own copy of logic that the shared dialogs probably already apply elsewhere, through `refusesTarget`, which the `AppContext` constructor sets up to refuse files in SPTEMP.

I plan to drop the local refusal and route the question through the shared `core::AskOverwrite`. I pass it the concrete file found to exist: the first of .shp, .shx, .dbf for which `core::File_Chk` returns 1. I keep the title, the question and the cancel message text exactly as they are. The refusal should then apply to that real file rather than to `base + ext`. That probably matters when only the .dbf or .shx survives. I still need to confirm that `AskOverwrite` consults `refusesTarget` and keeps No as the default button. The refusal also depends on `canonical` comparing paths correctly. It currently cleans ".." before following links, so I also have to change it to resolve links first and clean afterwards.

Tests should cover several cases. With none of the three files present, the save goes ahead without asking. With only a .dbf present, the user gets the prompt. Answering No returns nullopt after the cancel notice. A base inside SPTEMP is still refused, now through the shared path.